The news commands keep their own copies of the post window's message numbers, the Send Now and Send All command IDs, and the follow-up record's layout. If the post or outbox windows change, these copies silently drift and follow-ups break. The commands should use the windows' own definitions, and news settings such as the signature choice should carry over to new posts.

Today the command header hard-codes WM_POST_SET_NEWSGROUPS, WM_POST_FOLLOWUP, WM_POST_SET_SUBJECT and WM_POST_SET_CONTROL (0x4D9, 0x4DA, 0x4DE, 0x4DF) behind an #ifndef guard. It also hard-codes ID_POST_SEND_NOW 1041 and ID_OUTBOX_SEND_ALL 1046, and defines a private CNewsFollowupRecord. OnFollowup passes a pointer to that record through SendMessage, so the post window reads it only correctly if both structs happen to match. The #ifndef hides any mismatch in the message numbers. I will include the outbox and post window headers and fill in the post window's own follow-up type. Including those headers probably brings in a name that clashes with QuoteArticleText, so I am renaming ours QuoteArticleForMail. That means updating MailArticle and the quoting test. The test should still expect ">a\r\n>b\r\n>\r\n" and ">\r\n".

With the real outbox and post documents available, OpenOutboxWindow no longer needs to walk the template by hand. It can use the outbox module's own opener and list path. It should also return nothing when the outbox has no items, not only when the list file is empty or missing. NewPostWindow can copy m_bIncludeSignature from the news document into the new post document, guarding against a failed cast or a missing Doc().